The main window can now show the photograph at a chosen scale, including a fit view that shrinks a large photograph until the whole of it fits in the window. The window benchmarks do not measure this path yet. They time opening a photograph at one screen pixel per photograph pixel, and they time rectification. Nothing tells us what the fit view costs when a 6000×4000 photograph is opened and painted reduced. Nothing tells us the cost of repainting that reduced view on every mouse move while a rubber band is drawn. Without those numbers, a regression that makes the fit view or band dragging sluggish would go unnoticed.

The benchmark file already builds a large synthetic photograph with `photograph(w, h)` and wraps a real `MainWindow` on the offscreen platform in a `Window` helper. `BM_OpenPhotographInWindow` times the Open command at 6000×4000, and `BM_RectifyInWindow` times the Raddrizza click. Opening now goes through a step that re-applies the view after `open_Click`, and `push()` hands `form.viewScale` to the Picture1 widget. A fit view therefore adds work that neither existing benchmark exercises: the reduced image has to be painted. A rubber band over a reduced view repaints on every move, so each move pays for that reduction again unless something avoids it.

I want two benchmarks that go through the same public surface a user triggers. The first selects "fitView" through its menu action, then loops triggering "open" and forcing `photo->repaint()`. Forcing the repaint is the point. Triggering Open alone would only schedule a paint, and the time to the painted image would be lost. Afterwards I check `photo->scale() < 1.0`, and if the photograph was not reduced I skip with an error. Without that check a broken fit view would give a fast number that means nothing. I get the widget through `pictureWidget("Picture1")`, so I need the PictureWidget header.

The second benchmark opens in fit view and sets a first corner with `PICTURE1_MouseDown` and `Picture1_MouseUp` at (1000, 1000). It then loops over `Picture1_MouseMove` calls, each followed by a repaint. The procedures take photograph coordinates, since every procedure keeps photograph pixels. I step x by 7 from 2000 and wrap back once it passes 5000. That keeps the band changing size without running off the photograph, and every iteration then draws a different band. A fixed x might let something skip the redraw as unchanged. I run these calls through `w.window.run` so they go through the same path the event handlers use.

Both benchmarks report in milliseconds, and the open one takes the size as Args. The header comment should also describe these two measurements. I don't add byte throughput to the fit-view open, because what it measures is time to paint, not bytes read.